Builds with FEROLT_LEAK_CHECK hard-wire sanitizer policy into the program: suppressions for fontconfig, D-Bus, X11 and xcb, no symbolisation, and no suppression list on standard error. This policy should be left to whoever runs the leak check, not fixed inside the binary.

Under FEROLT_LEAK_CHECK, the extern "C" block defines three hooks. __lsan_default_suppressions hides leaks in libfontconfig, libdbus-1, libX11 and libxcb. __asan_default_options sets symbolize=0 because matching a suppression would otherwise symbolise stacks. __lsan_default_options sets print_suppressions=0. These settings apply to every leak-check build, and only the options can be changed without rebuilding, through ASAN_OPTIONS or LSAN_OPTIONS at run time. I am removing the whole block and leaving the exit override and the rest of the extern "C" section as they are.

After this, a leak-check build behaves like any sanitizer build. Reports get symbol names again, and the used suppressions may be listed on standard error. The allocations kept by the libraries Qt uses will be reported unless the run supplies LSAN_OPTIONS or a suppressions file, so the leak-check run setup still needs a look. A test should confirm that a FEROLT_LEAK_CHECK build still compiles and that the exit override still calls finishRun when endSetHere holds.